The Preview Replace command (Ctrl+Shift+H) is always disabled, because no preview run sits behind it. Users cannot see what a replace would change before it writes files. They also cannot take back a replace they regret. What is wanted: Preview Replace runs the replace on the worker without writing anything, then opens the preview window showing the changes. That window's Replace should rewrite exactly the previewed files. A new "Undo Last Replace..." command should restore the files of the last replace run. While a preview runs, the command stops it.

The main window can already open a preview window from a patch path and a list of PreviewedFile entries. Nothing produces that patch, though, so the menu entry stays disabled. The preview needs a real run on the worker. It uses the same request the Replace button builds, in replace mode, but writes nothing and ends in a patch file plus the list of files it would change. I'll keep that state in a PreviewSession held by a shared_ptr. The run's work lambda captures it, and so does the run-end callback, which calls showPreview. After that, m_previewSession keeps it alive for as long as m_preview is open, so the patch file lives exactly as long as the window. PreviewedFile now has to come from core rather than app, so this header's include moves. I also forward-declare PreviewSession.

The run needs its own ActiveRun::Preview. That way triggering the command again stops only a preview, and its Stop behaves like a replace's. A preview writes no output file and asks no questions, so it never needs the printer. In showPreview, a run that did not complete is ignored, because its patch covers only some of the files. If the patch could not be written, I report that with the path. If no file would change, the status bar says "Nothing would be replaced." and no window opens.

applyPreview is the window's Replace. It must touch exactly the previewed files. It should refuse a file that changed since the preview and leave alone files that were not previewed. undoLastReplace shows the last run's files from the undo history and restores them on the worker when the user presses OK. The command IDs and texts need the new undo entry. Tests should pin down that the preview writes and asks nothing, the "nothing" message, the selective apply, the patch being removed with the window, and the menu now enabling both commands.